The trace header doesn't match the project's formatting style: its access specifiers sit flush left, and the traceLine declaration runs past the line limit. Bring it into line so a formatting check stays clean and reviews show only real changes.

In the header, InstanceId and ObjectTrace put public and private at column zero. The traceLine declaration is one long line that probably goes past the column limit. The sources around it are being reformatted the same way: Variant's access specifiers, its long enum and its constructors, and the traceLine definition and ObjectTrace destructor in the trace source. This header needs the same treatment so the formatter leaves it alone. I indent the access specifiers by two spaces and wrap the traceLine parameters so the continuation lines up under the opening parenthesis. This matches how the definition is wrapped.

This is layout only. Declarations, signatures, comments and member order stay the same, so nothing that includes the header needs to change. A test should only confirm that the formatter reports no diff for this file and the build still passes.